Some captions in the Wyndle program editor and its receiver-configuration dialog get clipped. Buttons such as "Load from Disk" and the "Receiver Number:" label keep the sizes the forms were designed with, and when the platform font is wider than those sizes allow, the end of the text is cut off. Every button and label caption on these forms should show in full. The tests should fail if any caption is truncated again.

Right now the editor's buttons and the configuration dialog's label get fixed geometry through Px(...) from the designed twip sizes. For example, each button is Px(1935) by Px(495) and Label1 is Px(1455) by Px(255). Nothing checks whether the text fits. Qt fonts are probably wider than the ones those sizes were drawn for, so a control's sizeHint() can be wider than its width(), and the caption gets cut. The fix in the form code is to call a caption-fitting helper on each of these controls right after setGeometry. That helper lives in a separate header, and I still need to check how it grows the control.

In the tests I don't want to check each control by name. I'd rather walk findChildren<QWidget*>() on the form and take every QAbstractButton or QLabel whose sizeHint().width() is greater than its width(). A small helper can join the object names of those controls, separated by spaces. Comparing its result to "" then prints exactly which controls are cut when the check fails. That is more useful than a bare boolean, and it also catches controls added later. The check needs both QAbstractButton and QLabel includes.

Edge cases: the radio buttons in the receiver group are also QAbstractButtons, so they get checked too. Children that aren't buttons or labels are left out, but captionless or zero-sized buttons and labels still get checked. The check compares width only, so height clipping isn't covered. The Configuration test still asserts the dialog's size is 249×73, so fitting the label must not resize the dialog itself. The editor test should run the check after the form is fully built, at the end of ShowsTwoProgramsWithTheirCommands.